When a relay slip that JFTD already holds is about to be sent again, the shop is only asked "送信済ですが宜しいですか？". The question does not say which slip it is, what JFTD's slip number is, or that resending creates a duplicate order at JFTD. The question should name the slip and its JFTD number and warn about the double order, so the shop can answer knowing what is at stake.

Today the browse view asks the bare "送信済ですが宜しいですか？" before sending a group whose slip is already sent. In the browse view, the question should say "次の伝票はJFTDに送信済です。", then the slip number with its JFTD slip number ("なし" when there is none, as Relay_Slip_Named already formats it), then the double-order warning, then the familiar closing line. I'll assert the exact full text in the browse-view test for a slip whose record has no JFTD number, so it must read "（JFTD伝票番号 なし）".

In that test the group holds only the sent slip. So the いいえ path, which probably sends the group without the listed slips, has nothing else to send. I'll install JFTD_Hachu_Upload_Leave_Out with a hook that fails if it is called. That pins down that a lone slip gets no "［いいえ］これらの伝票を除いて送信します。" option and no partial send. The test still checks the selected numbers and that JFTD_Hachu_Upload runs once, only after はい.